Operators want a "Bericht erstellen" command in the main window. It should produce a report for the current folder from its record and its measured copies, then open the finished PDF. Today nothing outside this file can read back the values stored in a measured copy's Image Comments, or tell a Kalvara-made copy from any other file. Both of those now live privately in the session code, so a report feature would need its own copy and could drift from the format the copies are written in. The report has to read the values exactly the way the copies store them.

Today this session file owns two private pieces of knowledge about measured copies. The first is kMeasuredCopyDerivation, the Derivation Description "Messlinien und Messwerte eingebrannt". saveShownImage stamps it on each copy, and rebuiltEntries checks for it before trusting a copy. The second is readCopyComments, which takes the last line of the Image Comments, matches "Messwerte(?: ab Startlinie …)?: …" and fills a record::Entry's values. It also accepts "keine" as an empty list and returns false for anything else. Both live in an anonymous namespace, so no other code can use them.

The report needs the same parsing and the same derivation check. Duplicating the regular expressions would let the writer and the readers drift apart. The format is really a property of the record: copyComments writes it and the record holds the same values. So I move both into the record module. The header gains an inline kMeasuredCopyDerivation and readValuesLine(comments, QList<Value>&). Here I drop the local definitions and call record::readValuesLine and record::kMeasuredCopyDerivation.

I take a QList<Value>& rather than a whole record::Entry. The parser only ever touched entry.values, and a report reader probably has values without an Entry around them. Both callers here still hold an Entry, so they pass entry.values. copyHoldsMeasurements keeps its test that the parse succeeds and the list is non-empty. rebuiltEntries keeps its order of checks: derivation first, then a known UID in numbers, then a readable values line. The comment about rebuilding only from copies Kalvara made moves onto that check, since the constant's new home now says only what it is.

The moved parser also changes a little. It collects into a local list and, judging by its declared variable, probably hands that over only when every item parses. The old version appended to entry.values item by item and could leave a partial list behind when it returned false. In rebuiltEntries that did no harm, because the entry was thrown away on continue, but a reader that keeps its list should not see half a line. I still need to confirm the tail of the moved function assigns the local list only on success. The "keine" case still returns true and leaves values untouched. An item without its own start line still falls back to the shared "ab Startlinie" prefix, and with neither the whole line is rejected.

Other parts go alongside. The record module gains readRecord and StoredRecord for reading the spreadsheet back, with the formula-guard apostrophe stripped and the starting file line of each row counted. The main window gets the report button, and lblValues shrinks to make room for it. None of that touches this file beyond the new includes elsewhere.

Tests should pin down that the session code behaves exactly as before. A copy with "Messwerte ab Startlinie 100: 30 mm; 12,2 px" counts as holding measurements. "Messwerte: keine" parses but does not count. A malformed item, or a value with no start line anywhere, rejects the line. A copy with a different Derivation Description is skipped during rebuild. They should also cover readValuesLine directly, including that a failed parse leaves the caller's list unchanged.